Logging a wear from the collection list's quick log, or from the watch-of-the-day pop-up, can drop a wear that another program recorded at the same moment. Today the count and notes are read from the in-memory watch, bumped, and saved. A concurrent writer's wear or note entries get overwritten. Logging a wear should always build on the stored values, so that no other program's wear is lost. A busy store or a watch that another program deleted should be reported to the caller instead of ending the app.

Right now `addWear` reads `varasarake4` from the in-memory `Kello`, adds one, and appends the `HistoryLog::wear` entries to the notes by hand. It then sets the last-worn date, and afterwards each caller calls `services.context().save()`. Nothing stops another program from writing the same record between that read and the save. Its increment and appended notes get clobbered. In `quickLogWear`, any save failure goes straight to `fatalStop`.

I want the read-modify-write done inside `services.context().performWrite({watch.objectID()}, ...)`. That way the count and notes are read from the stored record under the store's write lock, and the save happens as part of the same call. I could keep the separate `save()` and add a compare-and-retry, but the lock is simpler. The detail screen is moving to this pattern too, through `writeWatch`, so it makes sense to use it here as well. The closure can't return the count, so `addWear` hands it back through an out parameter and returns the `Status`. For the notes I'll use `appendHistoryEntries` rather than concatenating them by hand.

`quickLogWear` now returns a `Status`. A busy store (`isStoreBusy`) or a record another program deleted (`isRecordGone`) means nothing was changed, so I return those to the caller. Only other failures stay fatal. `logWatchOfTheDayWear` keeps its console line and returns the outcome. The header comments need updating to match, and the list's callers need checking so they handle the new return value, for example by telling the user the store was busy.

Tests should pin down a few cases. If another writer bumps the count first, the quick log builds on the stored count and keeps that writer's notes. A busy store leaves the count unchanged and returns without a fatal stop. A deleted watch returns the record-gone status.